When the detector's format is CBF or an Eiger HDF5 master file, the full image array is allocated before the file is even opened. The file's frame is then decoded at whatever size the file itself declares, and only afterwards compared with the detector's size. A wrong or hostile file declaring an enormous frame, or an endless stream given as a CBF name, can therefore cost large amounts of memory and time before it is refused.

What is wanted:
- A file that is not a frame of this detector is refused cheaply, before anything large is allocated.
- A detector table describing an implausibly large detector is refused with a clear message.
- An allocation failure of any kind becomes the usual allocation error rather than an escaping exception.

Today `read_image` computes the pixel count from the detector constants, resizes `pixels` to it, and then dispatches on the format. For CBF and HDF5, `read_detector_frame` takes `count` from `pixels.size()` and calls `read_cbf_frame` or `read_eiger_frame` with `true`. Those readers decode the frame at the size the file declares, and only then is `frame.fast`/`frame.slow` compared with the size the reading order implies. By then two large buffers may already exist: the image array and the decoded frame. Both are driven by input that has not been checked.

The readers have to know the expected size, so I am replacing their `bool pixels` with an optional frame size of fast and slow dimensions. With it, the Eiger reader compares the data set's dimensions before touching the type or allocating `raw`. The CBF reader can bound how far it reads and how much room it decodes into. In `read_detector_frame` I derive `expected` from `walk.file_row` and `count / walk.file_row`, exactly as the old post-hoc check did, and hand that in. The mismatch message moves into the shared helper `frame_size_problem`, so both readers word it the same way. Its wording is "its frame has F x S pixels, the detector's images are X: …, Y: …". That matches the old shape, though I should confirm that `x_and_y` produced the same "X: …, Y: …" text.

The image array itself is allocated only after the frame has been read successfully. I am pulling the resize out of `read_image` into a small `make_room` helper that catches `std::exception` rather than only `std::bad_alloc`. A `length_error` from a count beyond what a vector holds should also become `allocation_failure()`. For packed and raw images nothing about the order changes: they still get their room before reading, just through the helper. For CBF and HDF5, a refused file now leaves `pixels` as the caller passed it instead of resized. The `raw.resize` in the Eiger reader gets the same widened catch.

I also want an upper bound independent of any file. Matching sizes alone still let a bogus detector table ask for a huge frame. The capacity is 2^26 pixels. A count above it is refused in `read_detector_frame` before any file is opened, with a message naming the X and Y sizes and the limit. The earlier guards stay ahead of all this: `pixel_count` already returns 0 for nonpositive or over-`kMaxImagePixels` sizes, and `read_image` turns that into `allocation_failure()`. `walk_of` still rejects an unknown reading order before any reading.

Besides this file, the declarations, the codec-table dispatch and the CBF implementation all need the new parameter. Every other caller that passed `true` or `false` needs a look. Header-only readers should pass an empty optional. The Eiger path now dereferences `*pixels` when reading the first frame, so I must confirm that dereference only happens when pixels were asked for.

Tests should pin down several cases:
- A CBF and an HDF5 file whose frame is larger or smaller than the detector's are refused with the size-mismatch wording.
- A detector table over 2^26 pixels is refused with the capacity message without opening the file.
- An endless CBF input such as /dev/zero ends promptly with a refusal.
- On failure, `pixels` is not resized.
- Correctly sized CBF and Eiger frames still land in place through `place_frame_values`, with the count cut-off applied as before.